The playlist tree's context menu has a "test radio" entry, but nothing stands behind it. The station tester isn't wired into the application. Users can't check whether the stations in the tree actually play. The tester should run on whatever the tree pane has selected and be opened from that menu entry. It needs the same proxy settings, language and volume as the player, and it should stop cleanly when the application closes. It also has to keep the tree view consistent when it changes tree data.

Right now `Application::Start` builds the player, the editor and the music list, then hands the tree view and music list view to the playlist window. No tester controller exists anywhere in the application. The tree menu's `nTestRadio` action is never connected to anything. `Close` has a comment saying the tester, generator and data tool stop there once they exist, and only the editor's check is stopped. So the need is plain: construct the tester, hook up the menu action, and shut it down on close.

I'll add a `CreateTester` step, called from `Start` right after `StartMusicList` so the playlist controller's tree view already exists. The tester takes the shared pieces the editor already uses: dispatcher, tree, paths, language, prompts, registry, proxies and the system language id, with the main window as owner. It could reach into the engine or the model directly. Instead I'll pass small callbacks: one for the engine's current volume, and two that bracket tree edits with the tree model's `BeginChange`/`EndChange`. That keeps the tester unaware of the playback engine and of the view layer, and lets the model notify views around bulk updates. The lambdas capture the model by reference and `this` for the engine, so lifetime matters. The header member sits near the end of the class, after the editor, with a comment saying it goes before the tree, the tree pane and the registry it uses. That ordering likely means it is destroyed before the objects it uses, but the header member order still needs a look.

The menu action gets looked up by its name, explicitly enabled, and its `triggered` signal connected to `TesterController::Open`. If the menu doesn't define that name, `Action` probably returns null and this would crash, so the menu file should be checked. In `Close`, `tester_->Close()` runs next to the editor's `StopCheck`, guarded by a null check, before the drop targets are revoked.

A test should pin down four things. The menu action is enabled after start, and triggering it opens the tester. Tree edits from the tester are wrapped in begin/end change on the model. Closing the application while a test is running stops it without touching freed objects.